Writing number-text columns during record import costs more than it should. Each cell holds an amount already formatted as text, but the code parses that text to a double with Val and then formats the double back into text. For the common case, where the cell is already a plain fixed two-decimal amount, the result should be produced directly from the text. The output must stay byte-for-byte the same as NumberText(Val(text)) for every input, including malformed or unusual cells, because the stored values must not change.

Today bindRecord's numberText lambda fills a 32-byte buffer with writeNumberText(Val(c[col]), buffer), so every cell goes through a parse and then a format. The cells mostly come from FormatAmount output: optional minus, digits, a point, two decimals. For those, the text itself is almost the answer, and the double round trip is wasted work. I'll add a writeNumberTextOfVal that takes the text and the same buffer. It handles the plain shape itself and falls back to the Val-then-format path for anything else. That beats speeding up Val or writeNumberText separately, because only the combination reveals that the text can be copied through.

The risk is divergence on inputs that only look like amounts. Leading zeros ("007.50", "00.50") must normalise as the general path does. Negative zero ("-0.00") and small negatives ("-0.05") need care with the sign. One or three decimals ("1.5", "1.500"), a trailing point ("12."), a bare "-", an empty string, letters, leading or trailing spaces, an explicit plus and exponent-like text ("1e3.00") must all fall back or match exactly. Very long amounts such as "9999999999999.99" and "12345678901234.56" sit where double precision starts to matter, so the fast path must not claim them unless the output is provably identical.

The test should compare against NumberText(Val(text)) as the oracle, not against hard-coded strings. I'll add a data-driven numberTextOfVal covering the cases above. I'll also hook the same comparison into compareWithGeneralPaths so the many-values sweep exercises it on every formatted text. The call site in bindRecord then switches to the new function.